The trace server is hard-wired to the monitor service. It creates the TCP monitor pool itself when an instance is set, pushes every line to it through a dedicated path, asks it directly for monitor levels, and tears it down inside Shutdown. The core logging layer therefore depends on networking code, and nothing other than that one pool can receive trace lines or request levels. Make the server take any number of outputs registered from above. The monitor service should become just one of them. An owner must be able to withdraw and delete its output without racing the worker.

Today `SetInstance` calls `StartMonitor`, which builds a `COrvTraceServerContainer` from the server's monitor settings and stores it in `m_poContainer`, plus an atomic raw pointer `m_poMonitors`. The worker's `WriteQueued` handles each message in turn, writing to the file and then to the console (with `std::endl` per line), and only after `Flush` calls `SendToMonitors` for each message in a second pass. `RegisterClient` and `UpdateMonitorMask` query the container's `GetMonitorMaskByName`/`GetMonitorMaskById`. `Shutdown` calls `BeginShutdown` on the container, then drops the worker, then the container. So the server knows the monitor pool's concrete type, its lifetime and its shutdown protocol. That is the dependency I want to reverse.

I'll introduce an output interface, `COrvTraceSink`. It has a `Write` that takes a batch of lines (message plus resolved client name) and a `GetRequestedLevels(clientId, className)` query. The server keeps a list of registered sinks. The file and console become two private sinks owned by the server and are always written first, so they never wait on a peer. The registered sinks follow after `Flush`. The container registers itself in its constructor and unregisters in its destructor. The decision to start it moves into a static `StartMonitor` factory on the container. `Shutdown` no longer mentions monitors at all.

The hard part is lifetime. The obvious copy of the old pattern, an atomic pointer, only supports one output and says nothing about when it is safe to delete. Holding the sink mutex across `Write` or `GetRequestedLevels` is wrong too. A sink can call back into the server while it runs: the container's `SetState` calls `UpdateAllMonitorMasks`, which asks every sink for levels again. So I'll snapshot the entries under the mutex, bump a per-entry `users` count, release the lock, and call the sinks. Afterwards I decrement and notify a condition variable. `RemoveSink` erases the entry and then waits until its `users` reaches zero, so when it returns the owner may delete the sink. I'm not making sinks shared-owned, because the owner wants plain deterministic destruction. One consequence: `RemoveSink` must never be called from inside that sink's own `Write` or level query, or it waits on itself.

There are smaller edge cases. `RemoveSink` on a sink that was never added returns at once. `WriteQueued` only resolves names when the file, the console or some sink is active; a sink added between that check and the dispatch could see one batch of lines that are absent. Delete requests still remove the client and are never handed to any output. `UpdateMonitorMask` now needs the class name for the level query, so it first looks up the client. It returns early if the id is unknown, then re-locks to apply the mask. `RegisterClient` now always assigns `uById` to an existing client instead of only when monitors exist. With no sinks that is `CumulativeLevelMask(0)`, which I should confirm is zero. The console now writes `'\n'` and flushes once per batch.

Elsewhere, the container must implement `Write` and `GetRequestedLevels` in place of `Broadcast` and `BeginShutdown`. Whoever used to rely on `SetInstance` starting the monitor must now call the container's `StartMonitor` and hold the result. That owner has to destroy it before the server goes, since `RemoveSink` uses the server's mutex. I should check every caller of the removed `GetMonitorContainer` and `SendToMonitors`. The server header also needs getters for the monitor settings the factory reads.

Tests should pin these things down. A fake sink receives each batch with correct names and without delete requests, after the file and console outputs. `RemoveSink` blocks while another thread is inside that sink's `Write` and returns once it leaves. Level requests from several sinks are OR-combined through `CumulativeLevelMask`. With no sinks, `WriteQueued` and client registration behave as before.